When a query returns a column with no declared type, such as a union of literals, the column's type and each cell's value are not settled in one agreed way. A caller cannot tell whether a cell holds real bytes or text that only looks like them. Numbers mixed with text or bytes should come back as their text, and blobs should stay bytes in any column, including a declared text column. This matters because deleting rows of a table without a key matches rows by the values a record set read back, so every value must be exact.

A field reports a Type() and hands its cell out through AsValue(). Over SQLite, a column with no declared type, such as one from "select x'00' as v union all select 5", has no single type. I want the record set to give that column a type taken from its values: Bytes if it has a blob but no text, String if it has text, Float if integers and reals are mixed, and Integer only if every value is an integer. Each cell should then take the form of that type. A 5 or a 2.5 in a Bytes or String column comes back as the strings "5" and "2.5", and the integer 1 in a Float column comes back as 1.0. I also need IsBytes() on a field, because a blob and a string can carry the same characters, as x'41' and 'A' do.

This matters beyond display. The backend gains a delete-by-values path for tables without a key, and it finds each row by the values a record set read. If a blob reads back as plain text, or a number's form changes, the match either misses the row or removes the wrong one. So a blob keeps its bytes flag even in a declared varchar column. That column still reports String, and its text cell reports false for IsBytes().

The test loops over several queries. For each one it checks the column type, then for every row the value and the IsBytes() flag, and finally that no extra rows are left. The cases cover bytes mixed with an integer, bytes mixed with a real, text mixed with an integer and a blob, an integer with a real, a single integer, and a declared text column read in rowid order. In the ODBC test I also assert IsBytes() on a blob column and a text column.